Today a session's journal only goes to the log, so once the program quits nothing lets me recreate a picture I never saved, such as the canvas a restart wiped. Keep each session's history on disk, so past sessions can be listed and replayed later, with pictures embedding the journal.

At present JournalStart only formats the start line and settings into the log, Write sends every entry to CRM32Pro_ILogSystem::Msg and nowhere else, and JournalEnd writes the End entry. The frame counter frames_rendered lives in the journal's anonymous namespace, so nothing outside the journal can know what frame stamp the next event will carry. The save command needs that stamp to embed the journal, up to the save, in the PNG for morvane-render --from. A small accessor, JournalFramesRendered, is the least intrusive way to expose it, rather than duplicating a counter in the save path.

I open the history in JournalStart with the seed and the clock, so the header comment should say that it now opens the session's history file. Write sends each line to the history too, flushing only on Save, Restart and End, so a crash loses at most the frames since the last of those. JournalEnd closes the history. A test should check that a save's provenance stamp matches the frames rendered so far.